The fold code for combined answers has become hard to follow. The test for whether a record is a combined "and", "or" or "xor" answer is written out separately in several places, including the answer writer in another file, so the copies can drift apart. Picking the cheapest record of a list is spelled out inline again and again. The member-folding entry point takes a combinator and a flag that most callers no longer use. I want one shared definition of a combined answer, simpler fold dispatch, and exactly the same answers as today.

Today `foldMembers` takes a `FoldKind`, a `Combinator` and a `readsFirstOnly` flag. For four of its five kinds (`andAll`, `orAll`, `andBest`, `orBest`) the lambda sends the chain to a dedicated fold and never touches the combinator or the flag. Only `FoldKind::list` reaches `foldList`, and `manageOrSons` uses that kind only for "xor", where it passes `readsFirstOnly` as false. `manageANDSons` passes true together with `compute_ExtSum_*`, but its kinds always go to `foldAndAll` or `foldAndBest`. So the early stop in `foldList` ("an and fold stops reading members once its list is empty") can never fire, and the sum combinators passed from `manageANDSons` are never called. Both are dead weight that suggests behaviour the code no longer has.

My plan is to make the kind carry everything. I will split `list` into `xorAll` and `xorBest`, let the lambda choose `compute_Extxor_all` or `compute_Extxor_best` itself, and drop the combinator and flag parameters from `foldMembers`. I also considered keeping the combinator parameter and removing only the flag. That still lets a caller pass a combinator that gets ignored for most kinds, and a misleading parameter is exactly the problem here. The lambda becomes a switch over the kind. I will put the `xorBest` return after the switch so every path visibly returns and the compiler has no reason to warn about falling off the end. `foldList` then loses its `readsFirstOnly` branch and becomes a plain left fold. `manageANDSons` shrinks to a single call that picks `andAll` or `andBest`.

In `manageOrSons` the op dispatch becomes two early returns, followed by `unhandled(...)` for any other op. Before, the else branch called `unhandled` and control would then have reached `foldMembers` with a null combinator. Now the function simply ends after `unhandled`. That is only well-formed if `unhandled` never returns, which is probably how it is declared, but I want to check it is `[[noreturn]]` so no missing-return warning or undefined fallthrough appears.

The cheapest-record expression `a[cheapestIndex(a)]` appears twice for the first list in `foldAndBest` and once for each later one, and `foldOrBest` has its own local lambda doing the same thing. I will add a file-local `cheapestOf` and bind the result to a `const NodePos&` once, instead of calling `cheapestIndex` twice for the first list. The reference stays valid because `lists` keeps the shared pointer alive. The precondition is unchanged: every call site checks for emptiness first.

The check for an element named "and", "or" or "xor" exists in `PairedAnswers::forEachPiece`, in `takesRootMark`, and in `writeAnswers` in the writer file. I will add `isCombinedAnswer` to the query namespace, declared in the header next to `adjustRoot`, and use it in all three places. In `takesRootMark` the attributes-empty guard stays outside the helper, because the helper only checks the name. For a childless text root, `takesRootMark` still returns false, and anything else still goes to `unhandled`. The writer's local `combined` lambda goes away in favour of `query::isCombinedAnswer`.

This work should change no output. Tests should pin down that "and", "or" and "xor" roots give the same answers in both all and best modes, including when a member's answer list is empty: "and" best yields nothing, "or" best skips the empty member, and "xor" still folds every member. They should also cover that `adjustRoot` marks combined roots only, that `forEachPiece` splits combined answers into their sons, and that an unknown op in `manageOrSons` still ends in `unhandled`.